When a connection attempt fails or the link to the server drops, the client stays offline until the user reconnects by hand. Every failed attempt also pops up an error box. Unattended sessions therefore never come back, and anything that retries would bury the user in dialogs. The session should retry automatically, according to the user's settings. A failed automatic try should be reported as a line in "Main", not a dialog. A reconnect or close by the user should take precedence over any pending retry.

Today SessionLifecycle::connect calls engine_.ConnectAsync. Any error that comes back goes straight to platform::runReported, which shows it to the user through prompts_. Nothing schedules another attempt. Reconnect only quits or connects on request, and Closed only stops the timers. The retry logic needs the engine, the model and the settings, and it needs a clock. The lifecycle already runs a status timer through onStatusTick, so I drive a separate reconnect helper from that tick instead of adding another timer. The helper gets a Connect callback that points back to connect(), so there is still only one path into ConnectAsync.

For failures, I pull the message out of the exception_ptr by rethrowing it and catching std::exception. A non-standard exception falls back to "unknown error". I then ask the helper whether the failure belonged to an automatic try. If it did, the helper has already written the line to Main and no box appears. Otherwise runReported rethrows the original exception as before, so a failure the user started still shows the dialog. A successful connect returns early.

Reconnect tells the helper that the user took over via UserReconnect. Closed calls Stop, so no tick reconnects a session that is closing. I also flush log errors from the same tick through model_.ReportLogErrors. Tests should check that a failed automatic try produces no prompt while a manual one still does, that a manual reconnect or close cancels a pending retry, and that the Tick fires Connect at the point the settings allow.